We can open an existing spreadsheet package and rewrite some of its parts, but there is no way to make a package from nothing. When a workbook is saved whole, the caller has a list of part names and their bytes and needs a complete package back. The parts must appear in the order given, and each must be compressed the way a spreadsheet application would write it. Without this, saving a new workbook needs a template package to patch, which is awkward and hides what was actually written. A failed build should be plainly recognisable to the caller.

PackageZip is built from an existing byte buffer. Its only writing path is withParts, which assembles an archive in a zip source. withParts then opens that source, seeks to the end to learn the size, seeks back, and reads everything into a QByteArray. Along the way it sets m_error from zip_source_error on any failure. That read-back is exactly what a from-scratch builder also needs once zip_close has written the archive. So I'll lift it into a file-local helper, contents, rather than copy it. The helper also clamps the buffer size to zero before allocating, because tell can return a negative value and the old code sized the QByteArray straight from it. withParts keeps its behaviour: when the helper yields nothing, it sets m_error from the source error and returns the empty optional.

The new builder is static, since there is no existing package to start from. Because it has no instance, there is no m_error to fill, so I'll return an empty QByteArray on failure instead of an optional. The header comment describes a new package of the given parts, but libzip writes no archive at all when there are no entries, so an empty part list also yields an empty result and empty is ambiguous. I'll create an empty buffer source and open it through the existing openArchive with ZIP_CREATE and ZIP_TRUNCATE. Then I call zip_source_keep, so the source outlives zip_close and can still be read afterwards. The Source handle owns the remaining reference.

For each part, I'll wrap the caller's bytes with zip_source_buffer without asking libzip to free them. The vector is const and lives for the whole call, including zip_close, when the data is actually read. I'll add the entries with zip_file_add in iteration order, which keeps the requested order. I pass no compression override, so libzip applies its default method. Whether that default really deflates every entry is worth confirming in the test. If creating a part source or adding it fails, I free that part source and discard the archive. zip_source_free tolerates a null pointer. A failing zip_close also ends in a discard.

Tests should build a few named parts, reopen the result with the byte constructor, and check three things: the names come back in order, the contents match, and storedParts reports a compressed method. They should also cover an empty part list, where I expect an empty archive with no entries. A regression check should confirm that withParts still round-trips.